When the code editor's find bar is open and I press Escape, the window's own Escape shortcut takes the key. The answer that was showing gets hidden, and the find bar stays up. This happens whether focus is in the bar's field or back in the code. Escape should close the find bar and return focus to the code, and nothing else. Only once the bar is gone should Escape do its usual window-level job.

Today Escape is handled in two places. The event filter on `findField_` hides the bar and refocuses on KeyPress. `keyPressEvent` on the editor calls `onEscape`. Neither can win against a window-level Escape shortcut, because Qt first sends a ShortcutOverride. If nobody accepts it, the shortcut fires and no KeyPress ever arrives. So the bar's own handling is dead code for keys coming through the window. From the text, Escape goes straight to the caller's action even while the bar is open.

The fix is to accept the ShortcutOverride for Escape while `findBar_` is visible. It has to happen in both the field's filter and an `event` override on the editor, with one shared check. Then the KeyPress arrives. In the field it goes through the existing filter path. In the editor, `keyPressEvent` now checks visibility first and closes the bar instead of calling `onEscape`. I'll pull hiding and refocusing into one helper so both paths match. A test should send keys through the window handle, so that shortcuts see them, for each focus position. It should check that the bar hides, the answer still shows, and focus lands on the editor, and that a second Escape hides the answer.